Detecting a file's input type gives an ambiguous answer. It returns Unknown both when the file cannot be opened and when it opens but holds no format we handle. The real reason only comes back through an optional out-pointer, so callers each rebuild the error code in their own way. Callers need one result that carries either a known type or a specific failure. Plain callers that only want a best-effort type should keep a simple way to get it.

Today DetectInputType takes an optional EngineError pointer. It trusts the extension unless the extension maps to Unknown or Aac, and in those cases it opens a DecodeStream and maps the channel type. When the open fails it copies the open error and returns Unknown. When the open succeeds but the channel type maps to Unknown, the error stays Ok. That is why OpenSourceStream has to turn an Ok error with Unknown type into FileFormat itself. The open path around it is moving to EngineResult: DecodeStream::Open, OpenStream and OpenCheckedMpeg now return a result instead of filling an out-parameter. Detection should follow the same pattern.

I'll add DetectKnownInputType, returning EngineResult<InputType>. It passes the open failure code through unchanged, and it reports FileFormat itself when the stream opens but has no known type, so callers stop patching that case. I'll keep DetectInputType as a one-argument wrapper that falls back to Unknown, because OpenPlaybackStream only wants a best guess. OpenSourceStream switches to the new call. Tests should check three cases: an unopenable path gives its open error, a readable file of an unsupported format gives FileFormat, and an extension hit (not Aac) succeeds without opening the file.